The per-widget hooks that read and write named properties such as "cols" and "rows" are still called ReadBuiltInProperty and WriteBuiltInProperty, but the base hook is getting a new name. Every widget override needs to follow that name so it still overrides and runtime property access keeps working.

TReplicatorWidget answers reads of "cols" and "rows" with Variant values. On writes it calls SetCols or SetRows, using value.ToInt with the current field as the fallback. Any other name falls through to TDecorateWidget. The same override pair exists in many widgets: TVisualGroupWidget, TRectWidget, TSequenceControl, TResourceWidget, TSurfaceWidget, TSoundWidget, TButtonControl, TTextWidget and others. All of them are declared `override`. When the base virtual is renamed, each of these stops compiling, so the rename has to reach every header and its matching definition together.

I am doing a pure rename, not keeping old-name forwarding shims. A shim would leave two names for one hook and hide overrides that no longer override anything. The behaviour must stay exactly the same: the same property names, the same ToInt fallbacks and the same chaining to the parent class. I still need to check for callers outside the widget classes, probably property access code or scripting glue, that use the old names. A test should read and write "cols" and "rows" through the public property API. It should also confirm that an unknown name still reaches the TDecorateWidget handling.